A memory surface can only get its size when it is constructed. When a control changes size, it has to throw the surface away and build a new one, and a surface that was refused for an empty size cannot be brought back into use. The same object should be able to be made again at a new size. A refused size must still leave it empty, never half-made.

Today `win::MemorySurface` gets its DC and bitmap only in its constructor. The existing test fills the surface red, moves it, checks the pixel after the move, and checks that a 0×5 size gives an object that tests false. To resize a control's back buffer, the owner would have to build a whole new surface and move-assign it in. I would rather give the surface its own way to be made again at a given size, so the same member can follow the control's size. Being made again must release the old DC and bitmap first. It must also leave the object false, not half-made, when the size is empty.

For the test, I start from the refused case: construct at 0×5 and expect false. Then I make the same object again at 20×10 and expect true. Reading the pixel at 19,9 must not return CLR_INVALID, which shows the whole new size is really there. The pixel-colour and move checks leave this test, because the controls' painting tests already prove what is drawn through a surface. I still need to check whether move support stays, and whether the controls now call the new path when they resize.